When a GIF holds more frames than the frame count can represent, loading stops at the limit. The frames that fit are kept, but the read is reported as a generic failure through NoteReadFailure. Users get a misleading failure message for a file that isn't damaged. Hitting the frame ceiling should come back as a clean partial result, without that failure note, so the open flow can explain the truncation itself.

Right now ReadGifBlocks hits an image descriptor (0x2C) when animation.frameCount already equals INT16_MAX and sets end to End::Failed. After the loop, End::Failed shares a path with End::Error: it calls NoteReadFailure with message 0 and the frame count, then returns Partial when frames exist. The ceiling case therefore runs through the same failure reporting as a real read failure. That is wrong here, because the file is fine and we only chose to keep what fits. Any caller that counts that note as a failure will tell the user something incorrect.

I'll add a dedicated Full end state and check it right after pending.reset(), returning GifReadStatus::Partial before the failure branch runs. Changing the NoteReadFailure arguments would be the other option, but it would still label this as a failure and mix it up with genuine Failed cases. frameCount is INT16_MAX at that point, so the result can't be Failed. The open flow probably needs to spot Partial at the frame ceiling and show its own message, and that still needs checking. A test should feed INT16_MAX + 1 frames and confirm Partial, INT16_MAX frames kept, and no message added to messages.